The session tool's command line is parsed by hand. When anything goes wrong (a missing host, a port out of range, a bad timeout, an option it does not know, or options that clash) it prints the same fixed usage block and exits with the bad-input status. It never says what was wrong. There is no --help or --version, and an option given twice is handled by plain loop order. The other command-line tools are moving to a shared parser. This one should match them: clear, specific errors, built-in help and version, and the last value wins when an option repeats.

Today parseArgs walks the argument vector itself. It insists that the first word is "vt" or "5250". It reads --port with strtol and accepts 1 to 65535. It reads --timeout with strtod and requires a value above zero and no more than kTimeoutMaxSeconds. It accepts --emulation only for vt, and it passes unknown words to takeExtraOption. A script path is taken only if it is a bare word and no script has been given yet. Every failure collapses to std::nullopt, and runSessionTool turns that into kUsage on err and kSessionBadInput. That loses the reason for the failure, which is the real complaint. It also leaves no room for help or version output, since those must exit without running, possibly with status zero, and possibly print to out rather than err.

I'm moving the tool onto the CLI11 App through the project's cli::prepare and cli::parse helpers, as the demo host, replay and dialogs tools are doing. Since a parse can now end in "don't run, exit with this status", parseArgs returns std::variant<Options, int> and takes out and err. runSessionTool returns the int straight away when there is one. Otherwise it unwraps the Options. I keep the optional wrapper on the unwrapped value so the rest of the function can go on using options-> unchanged. kUsage goes away, since the library generates help. I pass kSessionBadInput into cli::parse as the failure status, so scripts that check for it still work.

"vt" and "5250" become two subcommands built in a loop, with require_subcommand(1). Each subcommand's callback records which protocol was chosen. Each gets TakeLast as its option default, because scripts add overrides. --host is required, and a validator also rejects an empty string, as the old code did. --port goes through cli::decimal() and CLI::Range(1, 65535). The timeout is checked by secondsUpTo(kTimeoutMaxSeconds, false). I should check that this helper keeps the old rule that the value must be above zero, and what its boolean argument means. --emulation exists only on the vt subcommand, so it is still refused for 5250. Its validator reuses parseVtEmulation.

The two cross-option rules turn into excludes relations. --serve excludes the script and --parallel, and --parallel excludes --tls, --ca-file and --insecure. For that I need addExtraOptions to return the serve and parallel Option pointers, and it also has to register --ramp into a seconds double. takeExtraOption and the extras helper therefore need reworking too, and that still needs a look.

The timeout and ramp values are parsed as doubles and converted after parsing. timeoutGiven is set only when the value is above zero, which works because zero is never accepted. ramp is always rounded to milliseconds. The emulation string is turned into the enum only if it was given, so an unset emulation stays empty as before.

Tests should pin down several things. A missing or empty --host should fail with kSessionBadInput and a message naming the problem. The port bounds 0, 1, 65535 and 65536 should behave correctly. A timeout of zero, and one over the limit, should be rejected. --emulation should be refused under 5250. --serve with a script, and --parallel with --tls, should both fail. A repeated --port should take the last value. --help should print to out and not run a session. A missing subcommand should fail.